When a station joins a shared net, its journal has to hold the server's copy of that net. Sometimes that copy replaces what the station was running, file and all. Sometimes it only adds what came after. Entries that come from the server must not be announced as the station's own check-ins; only the operator's own entries should be. A quick burst of replacements must leave the last one on disk, in a single journal file. The operator's next entry must then carry on from the shared net. None of this is pinned by a test yet, and a mistake would corrupt or duplicate a shared log.

The journal tests check that a station's own events reach the disk, that an orderly end or a saved log leaves nothing to restore, and that exports show local times. Nothing checks how the journal takes in a net that arrives from a sharing server. I'm adding `sharedNetIsTakenWholeOrAfterwards` to `NetJournalTest`, declaring the slot in the header, and wiring the new two-window `SharedNetWindowsTest` into the sharing test runner alongside `SharedNetSessionTest`.

The test first runs the usual net and expects seven `recorded` signals, the first for K5ABC. It then hands the journal a start and a W1AW check-in through `adopt(..., true)` five times in a row, moving the check-in time from at(5) to at(9). Each call lands while the previous write may still be in flight, which is where a replacement could interleave badly. After that it appends an unknown N0NE with `adopt(..., false)`. I clear the spy after these calls and require it to stay empty through `waitUntilDurable`. That catches any server entry announced late, from the writer's side, though it does not cover a signal sent inside `adopt` itself.

In memory the journal should then hold one station, the unknown N0NE, and a start at at(5). On disk there should be no dropped records and exactly three records. That shows the old net and the earlier replacements are gone, not piled up. The disk net must equal the in-memory one, the check-in must read at(9), so the last replacement stands, and the folder must hold only the journal file, with no stray temporary or older file left by the swap. Finally, a local `recordCheckin` must emit exactly one `recorded` and, once durable, bring the disk to two stations. That proves the operator's own entries continue after the adopted net and are still announced.